TFilasDoDia still has a lookup that finds the queue and index of a waiting sub-commitment by its key, along with a small position struct that exists only for it. Nothing seems to need them anymore. The day-queue interface should drop them so it carries no dead surface.

TFilasDoDia::Encontrar walks every TFilaPagamentos in Filas and every entry in its Itens. It returns a Posicao, which holds a pointer to the queue and the index, for the first item whose Item.PkDessub matches the key. If there is no match it returns std::nullopt. Posicao is declared inside the struct only to serve as this return type. Its comment says it is for a sub-commitment waiting on the day. I believe no caller still uses the lookup, so I want both removed rather than left as unused API that has to stay consistent with how the queues are built. Keeping it "just in case" would only invite stale pointers into Filas, because the pointer in Posicao goes bad as soon as Filas reallocates.

I remove the declaration and the definition together, and leave Titulo, TextoCriterio, Vazio and FilaDoDia::Avaliar as they are. The header may no longer need <optional> or <cstdint> for this struct. I still need to check whether other declarations rely on them before pruning includes. I also need to search the whole project for any remaining call to Encontrar or use of Posicao. There is no new behaviour to test. A clean build and the existing queue tests passing are the check.